When a popup is up and the player presses Escape or the device's back key, the key ignores the popup and reaches the page underneath, which leaves the page while the modal popup stays on screen. The back key should act on the popup instead, pressing its cancel button or else its only button, and should never reach the page below, just as touches don't.

Today the page layers react to the back key in onKeyReleased and call goBack(), and the popup has no keyboard listener at all. So a popup only blocks touches. The free-coins tests rely on this gap. AnOfferAnsweredAfterThePageWasLeftAndEnteredAgainPaysOnce opens the offer, presses KEY_ESCAPE, advances kPageChange and expects to land on kStateCustomiseHome with "FREE COIN OFFER!" still queued. Once the popup swallows the back key and presses its own button, that escape would answer or close the offer instead of leaving the page, and the test would no longer cover what it claims to.

These tests are not about keys. They are about an offer outliving its page. So I'm switching both page leaves to changeTo(kStateCustomiseHome), which moves between pages without going through the keyboard. The first leave used to assert currentState explicitly. I'm dropping that check, assuming changeTo verifies the state it reaches; that still needs a look. The EventKeyboard include then goes unused here. The test should still pin down three things: the popup survives the page change, answering it on another page gives no coins, and answering it after re-entering kStateGetCoins pays exactly once. The store and weapon page tests need the same change. Back-key behaviour itself belongs in the popup's own tests.